The simulated host keeps each simulated process's last error in thread-local storage. On the Windows build, tests that end a thread can fail at shutdown because the runtime runs thread-local destructors after that memory is already freed. The last error should still behave as on Windows: it is kept per thread, each simulated process has its own, and two simulated processes on the same real thread do not see each other's errors. Thread exit and process teardown must stay clean on every build.

Right now GetLastError and SetLastError use a thread_local unordered_map keyed by process_. This lets two SimHost instances share one real thread in a test without mixing up their errors, and ~SimHost erases its own entry. The trouble is the thread-local map. Its destructor runs when a thread exits, and on the Windows build's runtime that happens after the storage has been freed. So the bug comes from using thread-local storage at all, not from the way the map is keyed.

I plan to reverse the ownership. Each SimHost holds a std::map<std::thread::id, DWORD> lastErrors_, protected by a new lastErrorsMutex_ declared next to the existing modulesMutex_. Separation between processes then comes from each process having its own map, and separation between threads comes from keying on std::this_thread::get_id(). The mutex is needed because several real threads can call into one host at once. ~SimHost no longer has to erase anything, since the map goes away with the host. The header needs <thread> for std::thread::id. I could keep the thread-local map and hold it by a leaked pointer, but that only works around the runtime instead of avoiding it.

One edge case: entries for threads that have ended stay in the map until the host is destroyed. A later thread can reuse a freed thread id and then see the old thread's error instead of ERROR_SUCCESS. I will note this as a limitation to watch, since hosts are short-lived in tests. Tests should check four things: a thread that never set an error gets ERROR_SUCCESS, two hosts on one thread keep separate values, two threads on one host keep separate values, and a thread that sets an error can exit without problems on the Windows build.